When the program is killed, its private working folder stays in the temporary folder forever. When the temporary folder cannot be used, the document quietly points at a folder that does not exist. Then history writes fail later, with no word to the user. Stale folders should be cleaned up, a fallback location used, and the user told once if there is still no working folder.

Today InitWorkFolder calls mkdtemp on an app-title pattern under QDir::tempPath(). On failure it still sets workFolder to the unexpanded pattern. GetHistoryFilePath then happily builds paths inside a folder that isn't ours and may not exist. A killed instance never reaches RemoveWorkFolder, so its folder piles up in the temp folder. I'll try the temp folder first, then a per-app folder under XDG_CACHE_HOME (or ~/.cache when that isn't absolute), which must itself be made owner-only. In each parent I first remove the folders of dead instances, presumably recognised by their instance pid marker, and only then create a new one. If both fail, workFolder stays empty, HasWorkFolder reports false, and GetHistoryFilePath returns an empty string rather than a bogus path. Callers of GetHistoryFilePath probably need a look for how they handle an empty path.

The app should warn once at startup when there is no working folder. Tests should run the real program. A terminate signal must leave nothing behind. A killed instance's folder must be gone after the next start. A folder whose marker names a live process must survive.